The plug-in layer's header still declares a lookup of a plug-in's list node by its info record, and an accessor for the display adapter's main-loop entry. A font source file also carries a line-print helper and an adapter print routine. None of these appear to be used. The dead API should go, so the plug-in interface only promises what is really supported and does not invite new callers.

Right now qxFindPluginNode walks qxPluginList looking for a node whose handle's info matches. qxGetAdapterMainLoop returns null when there is no qxDisplayAdapter or when its abiKind is 2. Otherwise it casts the entry at QX_EP_AdapterMainLoop to qxAdapterMainLoopFunc. The header also declares the qxMainLoopRun and qxAdapterMainLoopFunc typedefs just for that accessor. In the font file, qxPrintLine and qxAdapterPrint pull in the file and plug-in headers only for themselves. I want to delete the declarations, the definitions, the two typedefs and those now-unneeded includes together, rather than keep unused stubs around.

Before deleting, I still need to grep the whole project, and any adapter-facing headers, for every one of these names. A leftover caller would fail to link or compile. QX_EP_AdapterMainLoop itself may still matter to the entry-point table, so I leave it alone. No behaviour should change. The test is simply that the full build, including the plug-ins, succeeds and the existing plug-in loading tests still pass.